The same Levenshtein edit-distance routine exists in two places. One copy is in the CAN source parser, where it powers the "did you mean" hints. The other is in the host tool's closest_name channel lookup. Both copies have to be kept in step by hand. I want a single shared implementation so both kinds of typo hint always measure distance the same way.

The CAN parser has a file-local edit_distance(a, b). It uses a single rolling row plus a saved diagonal and takes the minimum of insertion, deletion and substitution. unknown() uses it to suggest a fix when a source word is misspelt. The host's closest_name carries a lambda named distance with exactly the same body. Neither copy is wrong; they are just duplicates. I'm moving the routine into a shared text/edit_distance.h and having both call sites include it. That is better than having one file borrow the other's copy, because the CAN code and the host tool belong to different modules and should not depend on each other. Both call sites already live inside vontrel sub-namespaces, so the header probably needs to put edit_distance somewhere both can reach unqualified.

Several things still need doing. The new header, and whatever source file implements it, has to be created and added to both build targets. It should take two string_views, since closest_name passes a const char* candidate, and that converts implicitly. Once the copies are gone, the <vector> and <algorithm> includes in each file may no longer be needed, which is worth checking. A unit test for the shared function should pin down:
- empty against empty gives 0;
- empty against "abc" gives 3;
- a single transposition such as engine_rmp against engine_rpm gives 2;
- the result is symmetric.
The existing "did you mean" behaviour in both tools should stay covered as well.